A player's high-score name that looks like HTML, such as one holding an <img> tag, is rendered as rich text by the window's labels. It may even load a picture from disk. Names and other label text should always show exactly as typed. Markup must never be interpreted, because these strings come from players.

Today makeLabel passes its text straight to the QLabel constructor. The label keeps Qt's default format, Qt::AutoText, and Qt guesses from the text whether it is rich text. A high-score name containing tags is then laid out as HTML, and an <img> makes Qt open the file it names. makePanel creates a QLabel with no text, but someone could set text on it later, so it should not rely on the guess either. The fix is to set Qt::PlainText on both helpers. In makeLabel I construct the label without text, set the format, then set the text, so the text is never parsed under AutoText. Escaping the names at each call site would miss future callers; fixing the format in the shared helpers covers every label they build.

Something else changes with this: the high-score window shortens very long names and never splits a surrogate pair. The test should use a name pointing at a real picture. It should check that the label's text equals the typed name (shortened) and that the picture file is never opened while the label paints. It should also check that the accessible name matches the typed name.